A script that asks for a wages report without the manager password, or with a wrong one in HOURVANE_MANAGER_PASSWORD, gets exit code 2, the refusal code. A script reads that code as worth retrying, so it retries with the same bad password for nothing. Both cases should exit 3, bad input, so that callers fix the password instead of retrying.

Today managerAccess returns false when HOURVANE_MANAGER_PASSWORD is unset or empty. When the variable is set but TManagerPasswordClass(dm).Matches rejects it, managerAccess throws Failure with kRefused. In Report, the --wages path also throws kRefused when managerAccess returns false. Both cases exit 2. Running again with the same environment can never succeed, though, because the password is simply missing or wrong. That matches what kBadInput (3) already means for things like an unknown employee name. I'll change both throw sites to kBadInput and keep the messages as they are. I'll leave managerAccess's false-when-unset contract alone, and update its comment so it says why a wrong password counts as bad input. Other callers of managerAccess probably still need a look to see whether they throw their own refusal on false.

The test should run report hours-worked --text --wages with no password and expect exit 3. It should then set the variable to a wrong value, expect exit 3 again, and check that stderr contains "HOURVANE_MANAGER_PASSWORD is not correct".